When `netvora-cli search` cannot bind one of its UDP ports, it prints only the system's reason, such as "address in use", and exits with status 2. Users do not learn that the port is usually held by the Netvora window or by a second copy of the CLI. Both share these ports, so only one can run on a PC at a time. The error should say so, name the port, and tell the user to close the other program and retry.

Today `SearchAllPrinters` fails early in two places. It writes "cannot use UDP port" with `TEXT_PORT` when the text socket can't bind, and "cannot search on UDP port" with `CONFIG_PORT` when the config search fails. Each message carries only `SocketErrorText`. The existing test covers only the config port: it holds 50005 with its own socket and checks for status 2 and the first line. I want a second line after the system's reason, written only when the error is `SOCKET_ERR_ADDRESS_IN_USE`. Other errors have other causes, and blaming the window for them would mislead. The helper takes the port so that both call sites share one wording. I put it after the existing line rather than rewording that line, because the first line stays the literal failure and scripts or tests that match it keep working.

The test becomes table-driven over both ports, with a `SCOPED_TRACE` on the port. Each row binds a socket to the port the way the window would, runs "search", and expects status 2, the port-specific first line, and "another program holds UDP port N, most likely the Netvora window". Covering `TEXT_PORT` (27700) needs `textproto/text_message.h` for the constant. The holder socket is closed right after each run, so the next row starts clean.